The Setting tab gives no control over two things that matter when files are rewritten. There is no option to keep each line's original ending (CR LF, LF or CR), so a rewritten file appears to be stored with CR LF throughout. There is also no way to pick the code page used to read and write files that have no byte-order mark. Users who edit Unix-style files or files in a non-default character set need both choices. Each new control should carry a hover tip in the same style as the existing ones, translatable, and shown or hidden by the "tip" switch.

Today buildSettingPage places the language combo and then a column of check boxes for "ton", "tip", "esc", "hek" and "rez". Below them come the backup path caption and the backup tree, which fills the rest of the tab. The layout callback repeats that same key list, relabelWindow repeats the same keys in a different order, and buildToolTips attaches 21 tips. My plan is a "lin" switch for keeping line ends, plus a caption and combo box for the code page, placed under the switches. The tree gives up the room they take, so it starts lower and gets shorter. I'll keep the switch keys in a single settingSwitches array so that building and resizing can't drift apart. relabelWindow keeps its own ordering, so "lin" has to be added there by hand, along with relabelling the caption from "txt11".

For tips, I'll follow the existing table. tit22 goes on the "lin" switch. The combo and its label share the text from tit23, the same way tit20 and tit21 both use tit18's text. The built-in English rows need "lin", "txt11", "tit22" and "tit23" so that a language file missing these keys falls back to English. That gives 24 tips.

The tooltip tests hard-code 21 in several places: the total count in app.toolTips, the size of the expected list, and gadgetsWithTips() after turning Helps on and after a language change. All of these move to 24. The expected-tip list gains three entries. Each is the English text wrapped in a single leading and trailing space, matching how the other tips appear. The test that checks all tips are present is renamed so its name doesn't state the wrong number. The language-change test should confirm that the three new gadgets keep their English text when a loaded language lacks the keys. It should also confirm that turning Helps off still strips them, like the other tips.

In the layout test, "lin" joins the check-box loop. The test then pins the code-page caption at y 224 with height 22 and the combo at 246 with height 30. The backup path text follows at 281 and the tree at 303 with height ph − 310. The tree's bottom must still sit at ph − 7, which confirms the resize arithmetic still anchors it to bottom(g.backupPathText). fillCodePageSelector and the actual line-end and code-page behaviour belong to other parts of the change. They probably need their own tests, which I still need to look at.